Today the applet object holds every parameter family's logic itself. The timeout and image-selector setters, the trigger start-up and the line-scan windows are all member functions of one large class, so every new family makes it bigger. I want each family to be its own class with its own per-port state. A family should reach the applet only through a narrow interface. The acquisition timeout and image selector should be the first family moved out this way.

Right now FgQorWrapperImpl declares setTimeout, setImageSelectPeriod, setImageSelect and startTriggerOutputs as its own members, and the binding table calls them directly. I'm making the class also derive from family::Services, which gives it overrides for profile, logger, cache, board, setQorParam/getQorParam and host parameter access. setHostParameter and getHostParameter just forward to the unwrapped typed setter and getter, casting the port to unsigned. The SdkParam overload of parameterRecord looks up the catalogue id through catalogue::sdkId. In the constructor I register the timeout family in a fixed array indexed by FamilyId. I chose an array over virtual accessors per family because then hooks like imageGeometryChanged can walk every family in FamilyId order, skipping the null slots for families not yet moved.

If family(id) is asked for a slot that is still empty, it throws a logic_error. That is a programming mistake, not a runtime failure code. The other files need matching changes. The header gains the timeoutFamily member, and Bindings.cpp has to include the timeout family's table. Whatever once called the removed setters, including the per-port forwarders in ProcessNames.inc, probably needs updating as well. Tests should check three things: the timeout setters still reach the same design parameters, imageGeometryChanged reaches the registered family, and family() throws for an unregistered id such as lut.